The fit command accepts data it cannot sensibly fit and then prints a confident report. A loop recorded in tesla instead of Oe, a ZFC/FC curve at a single field passed as a loop, or moments that are effectively zero all run to "convergence" on meaningless numbers. Each of these should be refused with exit status 2 and a single error line. That line should name the file, say what is wrong and say what to do, for example whether the fields are in Oe or whether the file belongs under --zfcfc. No output file may be written. Separately, a successful fit should keep its printed report in a file next to the requested output.

Today runFit reads the parameters, sets the model options, reads the datasets and checks that the folder of --out exists with requireFolderOf. It then parses the free parameters and fits. Nothing looks at the values themselves. A loop file whose fields run only to 0.2 fits against an Ha_max of 2000 Oe as if that were reasonable. A file of identical fields is treated as a sweep. Moments near 1e-320 pass straight into the least-squares sums. Those sums square moments and their errors, so below roughly 1e-150 the squares leave the normal double range and the minimiser works on rounding noise. That is the reason for a fixed floor, kSmallestMoment = 1e-150, rather than something relative.

I will add a plausibility check per dataset, checkPlausible. It needs both the curve and the parameter set, because the loop-reach test compares against Ha_max. That is why it belongs in the fit command and not in the measured-data reader, which has no parameter file to compare against. The checks run in this order. First, the largest absolute moment must exceed the floor. For loops only, the field span must then exceed kLeastLoopSpan of the field reach, or else the "a curve at one field is a ZFC/FC measurement (--zfcfc)" refusal fires. Finally the reach must be at least kLeastLoopReach of Ha_max, or the message asks whether the fields are in Oe (1 T = 10^4 Oe) and whether Ha_max is the loop's largest field. I write the first two conditions as negated greater-than comparisons so that a NaN also counts as a failure. A loop sitting entirely at zero field has a reach of 0 and a span of 0, so it gets the one-field message, which is the right diagnosis. I raise these as DataError, which probably leads to status 2 the same way the existing file errors do.

The check runs after the free parameters are parsed. That keeps errors in the user's arguments reported first, and it still runs before anything is written. I am also replacing requireFolderOf with requireWritableFolderOf. Its message for a missing folder no longer seems to carry the full output path as a prefix, so the existing refusal case for nowhere/fit.txt should match only on "the folder nowhere does not exist". The forc case keeps its own expectation.

For the report, runFit should write the same text it prints to a report file beside --out, named fit.report.txt for fit.txt. Whether the curves file fit.curves.txt is produced by existing code I still need to check.

The tests should pin down three cases, each under --out fit.txt: a tesla loop, a one-field loop and a ZFC/FC file of tiny moments. For each one the test checks status 2, the expected reason text, exactly one error line and no fit.txt left behind. A second test runs a real fit on the generated ZFCFCbc.txt. It checks that fit.report.txt equals stdout, that the report contains "[[Variables]]" and that fit.curves.txt exists.